In CSV exports, a trailer line such as "TOTAL,1465.00" that follows records ending at their memo field is wrongly treated as the rest of the last record's memo. The reader glues the two together, so the last record gets a corrupted memo and the total line disappears. A memo or name really cut by a line break must still be joined back together. The reader should tell the two cases apart: join only when the continuation brings the record to a field count its writer actually uses, and otherwise read the trailer as a line of its own.

Today `lastFieldGoesOn` gives CSV name and memo fields a blanket answer. When a line's last field is `kCsvNameField` or `kCsvMemoField`, it returns true whatever the next line holds, on the reasoning that either field may be cut anywhere. That works while the writer leaves the full layout after the memo. It breaks when a writer ends every line at the memo (37 fields in the test). Then any short line after the last record, like a two-field total, is pulled into that record's memo.

The question is whether the joined record would have a shape this writer produces. With the next line's field count `fields`, the joined record would end at `n + fields - 1`. I join when the next line is one field (the text's rest alone), when that end reaches `nominal()`, or when it matches the field count of the last record read whole on one line. I keep that count in a new member, `lineFields_`, which starts at 0, and I join whenever it is still 0 so the first record behaves as before. In `Next` I set it in both places where a record is read on a single line, and skip it when the record was cut. I considered tying this to `paddedFields_` instead, but that only grows for padded lines and says nothing about writers that stop early. The last whole line's count is the direct evidence.

Tests should pin both directions. Two memo-ending lines followed by "TOTAL,1465.00" must stay three separate records. Lines of 40 fields where one memo is cut by a line break, with the continuation "mo,,,X", must rejoin, because the joined record reaches the 40 fields its neighbours have.